Tests and the bench hard-code the database password as a literal string. That copy can drift from the password the application settings actually use. Tests should get the password from the settings' default. Tests also need a shared way to run the event loop until a condition holds or a deadline passes, instead of each writing its own wait.

Today TempWorkDir::make_db passes a literal password straight to Database::create. The bench does the same for both create and open. The real password comes from AppSettings::db_password, so the literal is a second copy, and nothing keeps the two the same. I'll add database_password() to the test support. It returns AppSettings().db_password(), and make_db will use it. Tests that work below the settings layer can call it too, which is better than each one building its own AppSettings. The bench can read AppSettings directly, since it already links the settings. That pulls the settings header into test support, so the test support library probably needs to link against settings. The build file still needs a look.

For waiting, I'll add wait_until(condition, timeout_ms) with a default of 10000 ms, built on QTest::qWaitFor. qWaitFor already runs the event loop and returns false once the deadline passes, so there is no reason to write a polling loop of my own. This needs QTest in the support file. A test should pin down that make_db produces a database that opens with database_password(). It should also check that wait_until returns false when the condition never holds before the deadline, and true once it does.